Importing a Markdown FAQ loses too much. A heading that asks nothing after the first question, together with everything under it, is dropped. The same happens to prose that sits under no question. Statement-style entries in a list of questions ("Can't save a password") are dropped unless most of their siblings ask. A question that ends in a colon loses the error message printed below it. "A:" markers stay in answers under headings. Anchors that pages link to are thrown away. The import should keep all of this in a sensible place, tell the user where it went, and report markup stripped from questions.

Today the reader sends each block to the introduction, to the current answer, or nowhere. "Nowhere" frees the node and records a leftOut entry. That happens to a heading at the questions' level that asks nothing once questions have started, and to any content when no part is open. findQuestionHeadings groups headings at the questions' level between headings above it. A non-asking heading counts only when at least half of its group asks (2 * asking >= size) and it is not a plain heading. So a document that mixes questions with statements like "Git fails on Windows" loses those entries. removeAnswerMarker runs only in Q-and-A mode. Anchor-only blocks are freed without keeping their ids. Questions come from plainText alone, and the code block that shows the error being asked about ends up in the answer.

For headings, I keep the pass over the headings at the question level and above, but also count how many headings at the question level ask across the whole document. A statement then counts as a question if the majority rule holds, as before. It also counts if all four of these hold: at least a quarter of the headings at that level ask, its own group has an asker or the heading just above the group asks, the next block is not a heading at or above that level, and the heading is not a plain heading. This lets "Empty heading" with nothing under it and "License" (plain) stay out, which a test should pin down. Heading classification moves into headingQuestion so the per-node rules sit in one place. A heading one level deeper that asks, while a question is open, becomes another question. A heading above the level that asks or sounds like a question, with content of its own, becomes a question; without content it stays a section.

For lost content, I would rather move text than drop it, and report the move in faq.moved instead of leftOut. A non-asking heading at the question level goes into the previous answer if there is one. keepStray puts orphan prose into the previous answer, or else into the introduction, and first emits the pending section heading so the prose keeps its title. To do that I remember that heading in m_sectionHeading. It has to be cleared whenever a section or question starts, and at the start of each chunk in read, because the previous part's nodes are already freed.

questionOverCode appends the trimmed non-empty lines of a following code block to a question that ends in ':'. It records the block so that block() and list() free it instead of adding it to the answer. A question that ends in a colon but has no code block after it ("How? Like so:") has nothing to take in and stays alone. removeAnswerMarker now runs for every question, so answers under headings and bold questions lose "A:" too. joinQuestionUpToMarker is applied before rendering.

For anchors, a new option decides whether to gather ids. The ids come from anchor-only blocks above a block, the heading's own inline HTML, a trailing {#id} attribute, and a GitHub-style slug from a per-document slug counter. They are stored on the Draft and passed into ImportedEntry for both questions and sections. Piece, Draft, render and the marker helpers move to a shared header, since the HTML reader probably wants them. readMarkdown gains the parameter, so callers need a look.

Finally, questions whose headings held emphasis, links, images or HTML are counted with holdsMarkup. finish adds a single moved note naming the count and the first line, instead of one note per question. Tests should cover the statement series, the code-block question, code spans keeping their backticks in question text, and the moved reports.